The streaming answer path spends too much per event. Every `type` value in a streamed JSON event is decoded into a QString and then compared, even though it is almost always a plain ASCII name. Checking the event type should avoid that decoding and allocation, because it runs for every delta event.

Today the fast path reads the "type" value with string(&type). That unescapes it into a QString. Only then does it compare the result against QLatin1String("response.output_text.delta") to set isTextDelta. So each event allocates and converts a string only to test equality. The key is already read as raw bytes by rawKey into a QByteArrayView. I can reuse that same scanner for the value through a small rawString wrapper and compare the view directly against the literal. That avoids writing a second scanner.

The catch is escapes. A type written with backslash escapes will not match byte for byte. For that case I rely on the fast path bailing out or reading as "not a text delta", and on the full parser handling it. A comment should say so. Tests should check these cases: a plain delta type is recognised, a non-delta type is not, a duplicate "type" still fails, and an escaped but equivalent type gives the same result as the full parser.